Two structs in this header hold one number per instrument group: GroupWeights for a motion's drive and GroupGains in gesturon::beats for onset gains. They carry the same fields and the same lookup by group, written out twice, so a new group or a fix must be made in both places. I want one shared definition behind both names, so they cannot drift apart.

Today GroupWeights sits with the shared drive helpers and defaults kick to 1.0 and the other groups to 0.0. GroupGains lives in gesturon::beats with kick, backbeat, hats, percussion and bass, all defaulting to 0.0, and its own switch in of(). Both types mean "one number per group". I plan to write a single struct with the fields and of() once, placed where GroupWeights is now, and keep both old names as aliases so existing call sites still compile. Making them separate structs that share a base class, or a template, would keep the types distinct. But nothing in the code here needs that, and plain aliases are the simplest route.

There are two effects to check. First, one shared struct means one set of defaults. I choose all zeros, so a default-constructed GroupWeights loses its kick weight of 1.0. Every place that builds GroupWeights and counts on that default probably needs kick set explicitly, and I still need to look at those places. Second, GroupGains moves out of gesturon::beats into the namespace of the drive helpers. Code that spells it beats::GroupGains, or finds it unqualified from outside that namespace, needs a look. A test should check that of() returns each field for every Group value, and that the motions' drives come out unchanged once kick weights are spelled out.